Opening the room overview of a full project is slow. The overview can run to tens of thousands of lines, and the window formats every one of them each time it is activated, although only a screenful is ever visible. The window should open about as fast for a large project as for a small one. A line the user has already seen should not change underneath them until the list is refilled. Sorting, searching, and writing the whole overview out must still give exactly the same results and the same line texts as today.

Today BuildRoomOverview walks every present room and every group in use. For each group it formats the text at once with a LineWriter into a std::string and pushes it onto list.lines. When the group's second slot holds a radiator (Ra > 0), it also formats a second, shorter line. lineRooms, entries and rooms are filled alongside. CountLines exists only so that these vectors are allocated once. The cost is in the formatting: the designation padding, the fixed-point columns, GroupLineRest and the remark are all produced for about 40000 lines, and the view shows only a few dozen of them.

My plan is to keep building the list's structure eagerly but to form each text only when it is asked for. The arrangement code already sorts and searches from the project and the entries, never from the texts, so the texts can wait. SortableList gets a former function, plus lineCount() and line(i), which fall back to lines when there is no former. The overview records, for each line, only what it is built from: the room, the group and whether it is the second-radiator line. Its former turns that record into text through a single function. I will move the group-line formatting out of the loop into GroupLine so the same code serves both the view and the full dump. The second-radiator line keeps its four-digit room, its 58 blanks and its RadiatorField.

I could also capture the whole Project and re-derive each line index by walking the rooms. That is slower and more fragile than a compact vector of small records, where int16 for the room and int8 for the group should be enough for the fixed tables. The records sit in a shared_ptr so the std::function stays copyable. The former captures the project by reference, so a former called later reads today's values. Room and group always index the fixed tables, so even a record from an earlier state forms without going out of bounds. Keeping what the user has already seen stable is the view's job: its model should cache each formed line until the next reset.

Order matters. closeEntry now counts with lineCount(), and with a former set that count comes from lineRooms. So the former has to be assigned before the first entry is closed, and every pushed record needs a matching lineRooms entry pushed right after it. Otherwise the counts drift. The designation buffer that was shared across all rooms goes away. A local string in GroupLine is fine, because it is only built for lines actually formed.

Other places need to follow. RoomOverviewLines has to form every line through line(i) to keep its current output. ArrangeList's unsorted path and its reserve should use lineCount(). Tests that read list.lines directly have to use line(i). The widget model needs to hold the former, the shown indices and a lazily filled cache. I should probably also look for any other caller that still reads .lines on a list which might be formed on demand, because it would now see an empty vector.

The tests should pin down three things. First, after the switch RoomOverviewLines matches the window's lines exactly, which the existing window comparison already checks. Second, a 40000-line list opened in a small window forms only a screenful, well under sixty lines, and not all of them. Third, a line formed before the state changes keeps its old text, while a line scrolled to later shows the new state, with room roles still correct. Refilling with a reordered subset should form the lines again from the current state and map the rooms correctly.